In the detail list and the item tree, text that doesn't fit its column gets cut off, and there is no way to read the rest without widening the column. Hovering a truncated cell should show its full text in a tooltip, so long entries stay readable in narrow columns.

In setup_detail_list the list gets a fixed header, a DetailListDelegate and columns with set widths such as 80, 60 and 40. Nothing handles hover, so a cell whose text overflows its width just shows elided text. setup_item_tree in tree.h's source file has the same gap. Setting a tooltip on every item would be simpler, but then tooltips would also appear on cells that already fit. The tooltip data would also go stale whenever a column is resized or text changes. A shared helper that checks at hover time whether the text is actually cut is better.

So I add one helper in views/cut_text_tips.h and call it from both setup functions, after the delegate is set in setup_detail_list and before the style is set in setup_item_tree. I still need to confirm that the helper measures text the way DetailListDelegate and TreeLinesStyle draw it, with indentation, icons and padding, or its judgement of "cut" will be wrong. A test should check that a tooltip appears for an overflowing cell and none for a cell that fits.